Moving a file or folder to the Trash from the dashboard is a one-way step in the window today. The message that reports the move offers no way back, so a mistaken click means leaving the app to dig the item out of the Trash by hand. I want that message to offer Undo, also reachable through the window's standard Undo key while the message shows. Undo should put the item back where it was, show it in the tree again and say whether it worked. It must never overwrite something that has taken the name since, and it must work only once.

Right now moveNodeToTrash runs cleanMeasuringSpace on a worker, posts the SafeCleaningReport back, stores it in lastCleaningReport_, forgets the cleaned paths from the tree and emits lastCleaningReportChanged. Nothing records whether that report is something that can be undone, and the coordinator has no way to reach the Trash. The window has its own TrashCatalogue, but the coordinator cannot use it. So I give the coordinator a shared_ptr to a const TrashCatalogue through setTrashCatalogue, plus a lastMoveUndoable_ flag. The flag is set only when the report cleaned exactly one path. A multi-item or failed report offers nothing, and canUndoLastMove needs both the catalogue and the flag.

For undoLastMove I clear the flag straight away, before any work, so a second press does nothing. I copy the path and a shared_ptr to the catalogue into a worker task, so the task does not read the coordinator's trash_ or lastCleaningReport_. I look up the item by original path with latestWithOriginalPath rather than keeping some identifier from the move. The report only carries paths. The most recently trashed item from that path is the one being undone, unless something newer was trashed from the same spot, which is acceptable. If no item is found, that becomes a failure saying it is no longer in the Trash. The restore itself is expected to refuse to replace an existing file. I rely on that rather than checking first, which would leave a gap between the check and the restore. On success I rescan the parent folder with rescanFolder so the tree shows the item again. A root-level item's parent is "/". Then I emit undoFinished with a sentence built from WidgetStyle::displayText of the last path component.

Elsewhere, the app has to hand the coordinator its catalogue. ReportToast needs an action button, a triggerAction and an actionTriggered signal. AppRootView wires the button, a QKeySequence::Undo shortcut and undoFinished into the toast. Tests should pin that undo happens once only, that a file taking the name meanwhile survives untouched while the trashed copy stays in the Trash, and that a real undo restores the file and the tree finds it again.